Every status the page asks for brings the same PNG pictures, and each time they are read from disk and base64-encoded again. The whole answer, several megabytes of picture text included, is then turned into JSON on the main loop. That is wasted work and it stalls the window. Each picture should be encoded once per version of its file, and turning answers into text should cost less. Two things must not change: a picture whose file has been changed or removed is never answered from an old copy, and the text the page receives stays byte-for-byte what it is today.

Today the status code's `picture` calls `data_url` with the path, "image/png" and `kMaxPictureBytes` on every request. That means a full file read and a fresh base64 encoding of up to 8 MiB for each picture, every time. The shell's `dump` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. Inside `reply`, which runs on the main loop through `post_to_main`, it turns the id and the result into the reply script. So both the encoding and the serialization land where the page is waiting.

For the pictures I want a cache in its own header. The status code will call it in place of `data_url` and move the string into the `Json` instead of copying it. The risk is staleness, so the key has to follow the file. I will use the path, the mime type and the byte limit, and check the file's size and modification time against what was stored whenever it is looked up. Caching by path alone would be simpler, but the pictures on disk can change while the app runs. A hash of the contents would mean reading the file anyway. Size plus mtime is cheap to check and catches the usual changes. A file that is missing, or that is a directory, must give nothing and must not be served from an earlier success.

For serialization I want a `json_text` that produces exactly the library's compact output with the replace handler. Long strings that need no escaping are the ones worth handling directly, scanning eight bytes at a time. Everything else can probably still go through the library. `Shell::dump` becomes a call to it. I will also move building the reply script off the main loop. The `Reply` callback would build the script where the command finished and post only `evaluate(script)`. That probably means `answer_text` takes a prefix and a suffix, so the big answer is not concatenated again. I need to check its other callers.

The word-at-a-time scan is where equivalence can break. The control bytes, space, '~', DEL, the first byte with the high bit set, the quote and the backslash all sit at the edges of the plain range. Multi-byte UTF-8 and invalid bytes must both defer to the library, which replaces invalid sequences. A special byte can fall at any position inside a word or straddle two words. Embedded NULs matter too, since a `std::string` can carry them.

The tests should pin both halves. For the cache, one test covers:
- a hit repeated;
- a smaller limit returning nothing, because the limit is part of the key;
- rewriting to the same size with a new mtime set through `utime`, which must give the new bytes;
- a new size with the same mtime;
- a different mime type for the same file;
- removal;
- a directory.

Setting mtimes to fixed second values keeps the test from depending on how fast the clock ticks between writes.

For `json_text`, I will compare against `dump` with the replace handler over a spread of values:
- null, the booleans, negative and unsigned maximum integers, and awkward doubles;
- escapes and NULs, valid and invalid UTF-8, and empty and nested containers;
- objects with escaped and invalid keys;
- an object carrying a very long data URL several times.

Then, for each of the tricky bytes or sequences, I will place it at every position from 0 through 17 in a 24-byte string of plain letters. That walks it across every place in the first two words and into the third.